The test for an empty environment builds its expected value from StartSettings() itself, so it would pass whatever the start settings are. It also repeats the first case of the table test above. Nothing checks what the start settings actually are. A test should pin them to the huge page tunable and the passive wait.

The current test, AnEmptyEnvironmentGetsTheStartSettingsAndTheNote, copies StartSettings(), appends kSetBoth and compares the result with TunedEnvironment({}). The expectation comes from the function under test. If someone dropped or swapped an entry in StartSettings(), the test would still pass. The case it checks, an environment with none of the settings, is probably already the first row of the table driving the tests above it. So it adds little and misses the one thing worth checking.

I will replace it with a test that states the start settings directly: StartSettings() must equal Entries({kHugePages, kPassiveWait}). That pins both the members and their order. The constants are probably already defined for the table, so no new values are needed. I will leave a short comment saying this is what an environment without any of the settings receives, linking it to the table's first case. The TunedEnvironment tests themselves stay as they are.